A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives early in the program's life should not kill it outright. Today there is a window after launch when such a signal can end the process by its default action and leave the folder's lock file behind. A refused start's error box, or the wait on a running instance, can also sit unanswered after the signal. A burst of signals, for example 1000 SIGHUP, should at any moment make the program end as after a normal exit: lock file gone, store not overwritten, and any open box closed.

Right now main() builds the QApplication, shows the startup notice box when there is one, and only then constructs the Program and a SignalBridge tied to the app. Only at that point does a termination signal get turned into Program::requestTermination. Before that, nothing catches the signal. A SIGTERM during the early setup or while the notice box is open takes the default action, and the lock file stays behind. refuseStart and raiseRunningInstance have no bridge at all, so a signal either kills them outright or goes unheard while the critical box waits for a click.

The fix is to call SignalBridge::installHandler as the very first statement of main(), so that from then on a signal only asks the program to end. Each short-lived event loop then needs its own bridge. In refuseStart the bridge's terminationRequested calls QCoreApplication::exit(1), which should close the modal box and return 1. In raiseRunningInstance it quits the app, and the outcome stays Raised::Ended, the value that already stands for "a signal came first". I will annotate that enum value. Installing the handler in each spot separately would leave gaps between them, so installing it once up front is the better choice.

In the main path I will construct the bridge and the Program before the notice box, and connect terminationRequested and finished before the box is shown. Program then has to cope with a request before start(). Because the store is not loaded yet, it must end without saving, or it would write an empty state over the real store. I will add m_started and m_terminating, and with them only the first request counts. That matters for a burst, because every later signal must be ignored rather than start a second save or close. I will also add m_finished and hasFinished(), so that after the box returns main() can see that a signal closed it and return exitCode() instead of calling start().

The InstanceServer moves from start() into the Program constructor. That way a second start on the same folder is answered, and gets a raise rather than a silent wait, even while the notice box is open. The header comment on start() has to change to match. bringToFront before start() probably needs a look, since no window exists yet.

The test should run the real executable from a folder of its own. It should wait until /proc/<pid>/status shows SIGHUP, SIGINT and SIGTERM in SigCgt, then send 1000 SIGHUP. It should check that the program ends within 15 s and that the lock file is gone. I want three cases: idle at start, a 20 MiB mail stalled mid-DATA against a server that stops reading (the mail must be filed failed, not unclear), and a refused start whose box the signal must close.